While a token is being initialized, the long blocking call into the token module runs on the window thread. The main dialog and the wait window stop repainting and stop answering until the call returns, so the tool looks hung. The windows should stay responsive during the call. Meanwhile nothing else may start, including Exit, closing, or a second request, and the module must never be entered from two threads at once.

The TokenPrompts interface currently has two calls for the wait window. ShowWait draws the wait window, and EndWait tears it down. The token code calls ShowWait, then makes the module call on the caller's thread, then calls EndWait. On the real dialog the caller's thread is the window thread, so its message queue goes unserviced for the whole module call. The window thread has to keep pumping messages, so the module call must move to another thread. I could keep ShowWait/EndWait and hand out a thread elsewhere. Instead I'm replacing the pair with RunWhileWaiting(text, call), which takes the module call as a std::function returning CK_RV. The screen side then owns the threading and the disabling, and the token code stays free of windows. That needs token/Cryptoki.h and <functional> in this header.

MainDialog keeps ShowWait/EndWait as its own members. It disables itself and sets moduleBusy, and OnCommand refuses commands while moduleBusy is set. It pumps messages until the worker posts its message or ends. It holds back any WM_QUIT and posts it again once the call is over. If thread creation fails, it makes the call inline. FakePrompts logs ShowWait, makes the call on the same thread, and logs EndWait, so existing tests keep the same order. Tests should check that order and that the call's result is passed through.